The shipped word library's synonym lists still carry swearing slang. A sense made up of crude words, such as the vulgar sense of "slit" with "snatch" and "puss", passes its words into a card's synonyms. This happens because only the individual words we exclude are filtered, and the plain words around them still bring the whole sense in. Learners should not see such senses. A plain sense that happens to hold a single crude word among many ordinary ones, like "toil" with "drudge", must keep its synonyms. A test on the shipped library should hold both cases.

Right now the synonym pass in the builder walks each headword's own WordNet senses and drops any synonym that is on our exclusion list, the `unfit_` set. The comment there cites dropping "fucking" beside "flaming". That filter works word by word. A sense that is plainly about swearing still contributes every one of its words that is not itself on the list. For "slit", the crude sense yields "snatch" and "puss" unless each is listed. Even if they are listed, the sense is still treated as a legitimate source. The fault is in choosing senses, not in filtering words.

One option is to drop any sense that contains any excluded word at all. That is too coarse. "toil" has a sense with nine plain words and one crude one, "fag", and throwing that sense away would cost "drudge" and the rest. So I want a ratio. I'll add `isASwearSense(const Synset&)`, which counts the sense's words whose lowered form is in `unfit_`. It calls the sense swearing when that count is above zero and three times the count exceeds the sense's word total, which means more than a third. Toil's one in ten stays well under the bar. Slit's crude sense is dominated by listed words and falls over it. I'll use the same `lowered` helper the word filter probably uses, so case does not let words slip past. I'll keep the `swearing > 0` guard explicit, so an empty synset is never flagged. I still need to confirm that "snatch" and "puss" are actually in the list file behind `unfit_`. If they aren't, the ratio never trips, and they belong there anyway.

The check goes into the synonym loop over `wordNet_.senses(h.word, pos)` and skips a whole sense when it fires, before any of its words are collected. The existing per-word exclusion stays as it is. I'll extend the comment above the loop to mention that a swearing sense contributes nothing. The `senseCount` cap of two senses for the first part of speech and one after it needs a look. If a skipped sense still counts toward that cap, slit could lose its plain "incision" sense to a crude one ranked ahead of it. So the skip should happen before a sense is counted, or the count should only advance on senses that are kept.

Edge cases to watch: a sense made entirely of excluded words should be skipped, and it is, since the count equals the size. A one-word sense whose single word is excluded also trips the ratio. That is harmless, because the word would have been filtered anyway. Words that differ only in case count once each as stored in the synset, which is fine.

The test should read the shipped database rather than the builder internals. It joins `Words_Synonym` to `Words_Library` by word id, selects the related-words text, and rekeys it through `WordText::rekey` with the word id, the same way the "about" English meaning check does. For "slit" it expects "incision" present and both "snatch" and "puss" absent. For "toil" it expects "drudge" present, which pins down that the threshold does not over-reach. A missing row returns an empty string, so the positive checks fail loudly instead of crashing.

While in the test file and the maker I'll let clang-format settle the surrounding code. That covers the include order for ExampleSentences, the long string concatenations, the word lists and the expected-meaning map. It changes layout only, not behaviour.